Clicking the banner in a quiz room should open the banner's web page in the user's browser. Nothing currently pins this down. The banner name comes from the server and may contain blanks, quotes, ampersands or semicolons. Whatever it contains, it must reach the page as one intact query value. It must not be split into extra parameters or cut short, and the click must not start a local program. A regression here would send players to the wrong page or run something unexpected.

The quiz room can show a banner from a local HTML page, through its mostrarBanner entry point and an ie() view. It also has an abrirEnderecoDoBanner step that builds the address to open when the banner is clicked. The test harness's launcher records opened addresses in `enderecos` and started programs in `inicios`. No entry-room test yet clicks the banner. So nothing checks that a click opens exactly one address and starts no program, or that the name survives encoding.

I want a test, not a change in behaviour, so I write it against the public path a player uses. The steps are: write a small page into the room's temp folder, show the banner with an awkward name, click the view's viewport, and inspect the launcher. The name is chosen to hurt: blanks, embedded double quotes, an ampersand and a semicolon. Built by plain string concatenation, the ampersand would start a new query item and the quotes or blank could break the address. Comparing through QUrlQuery's queryItemValue with full decoding checks that the value round-trips exactly, with no assumption about the encoding used. I also check the scheme is http, plus the host and the banner script path, so the click goes where intended. That the visible banner accepts the click is a precondition worth asserting first.

The file needs QUrlQuery and the banner navigator header, probably so the ie() type is complete. The test should pin one address opened, zero program starts, the expected scheme, host and path, and the decoded banner value equal to the original name.